Find in a document view cannot walk the view's objects. The base view answers no next object at all, so a search across a plain view's texts has nothing to step through. Find should visit objects in the view's own order, and an object that leaves the content should also leave any search in progress.

Today the base zunView declares getNextObject inline and returns nullptr for every object. Any walk that relies on it, such as Tab or the find pass that documents start with findTextBegin and findTextSearch, stops at once on ordinary views. I am turning it into a real definition that follows the content list. With no object it returns content->getObj(0). Otherwise it maps the object through respConcerned, finds its index with content->has, and returns the next entry. If the object is not in the content, it returns nullptr. After the last object it should also be nullptr, which depends on getObj answering that for an index past the end, so I need to check that. Views whose texts sit inside cards and fields keep overriding it with their own order.

There is a second piece. When contentObjectRemove drops an object, it has to tell the find code through findTextObjectGone, so that a search does not keep pointing at a deleted object. Tests should cover these cases: an empty content gives nothing, null gives the first object, the last object gives nullptr, an object outside the content gives nullptr, and removing the searched object mid-pass does not crash.